Some source files no longer match the project's formatter style. A conditional assignment in Mirant::TracePipeline wraps the wrong way, and trailing comments in the render and trace-line tests are misaligned. Reformat them so a formatter run reports nothing to change and later diffs stay free of whitespace noise.

In TracePipeline the assignment of listing starts the conditional on a new line after the equals sign. It chooses an empty QString when part is empty, and otherwise Dekoder::ExpandL2 or ExpandL3 depending on layer2. The formatter wants the condition to begin right after the equals sign, with the two branches on lines aligned under it. In the test file, the offset comments on the kMonitor lines and the comments after the line and column fields in the Case struct have too much padding before the comment marker.

This is whitespace only. The ternary keeps its form, its operands stay in the same order, and the string literals, including the offsets 0, 33 and 86 in the comments, stay exactly as they are. I am reformatting rather than rewriting the expression into an if/else, because the goal is formatter-clean code with no change in behaviour. No new test is needed. The existing Render and GetTraceLine tests should pass unchanged, which confirms the behaviour is the same, and running the formatter again afterwards should leave the files untouched.